Several parts of the project each carry their own small UTF-8 decoder. There is one in the Markdown test renderer, one in the inline scanner, one in the line stages, one in the paragraph breaker and one in the reference conversion. They differ in how they handle broken or truncated sequences, so one byte string can decode to different code points depending on where it is read. The goal is for all of them to read characters the same way, using the project's shared UTF-8 helpers, so there is one behaviour to reason about and test.

In this file, `Decode` takes the lead byte and guesses a length from it. Lead bytes below 0xC0 count as one byte, and so do any continuation bytes. If the view is too short, it returns the lead byte itself, and it never checks that the following bytes really are continuations. `LastCharacter` walks back over up to three continuation bytes and then calls `Decode`. The other copies disagree with this one. The line stages treat only 0xC2–0xF4 as leads and return 0 for anything broken. The reference conversion rejects sequences with a bad lead or a bad continuation. So in the renderer, the collapse check for scripts written without spaces can read a mangled byte as a character when the real converter would not.

I will replace both helpers with thin wrappers over `utf8::DecodeAt` and `utf8::DecodeBefore` from `brantlewick/base/Utf8.h`, passing the start and end pointers of the view and taking `.code`. I will rename `Decode` to `FirstCharacter` so it pairs with `LastCharacter`. At the call site it still receives `html.substr(std::min(at, html.size()), 4)`, so it stays bounded to four bytes. I am not writing a better local decoder, because a sixth copy is exactly the problem. The other files move to the same helpers at the same time.

The edge cases that need a look are empty input, which reaches both helpers when `at` equals `html.size()` or `collapsed` is empty, plus truncated sequences, stray continuation bytes and overlong forms. I still need to check what the shared helpers return for these. Tests should pin down that a CJK pair across a line end collapses to nothing, that a Latin pair gets a space, and that the renderer and the converter agree on malformed bytes at the join.